The alert boxes on FCUI (error, yes/no, info) take their message only by reference, while the caption is already an optional pointer. Callers that may have no message text cannot show a box. The message should also be passable as a possibly-null pointer, with a null message giving a box with empty text.

Right now AlertError, AlertYesNo and AlertInfo all pass a const FCString& down to the private Show. Show picks the caption (the given one if it is non-null and at least one character long, otherwise the default) and hands message.GetUTF16() straight to platform::MessageBoxW. I want the message to follow the caption's convention and be a const FCString*. Show then passes message->GetUTF16() when the pointer is non-null and u"" when it is null. I considered keeping the reference and adding pointer overloads, but that doubles the API for no gain.

Unlike the caption, the message has no default text: null gives an empty string. A non-null empty message behaves as before. The yes/no answer mapping and the style flags stay as they are. Every caller has to change, including the resource-driven Show helper that loads text and caption. The exact argument each call site should now pass still needs a look. A test should check that a null message reaches the box as empty text with the default caption, and that AlertYesNo's results are unchanged.